The card simulator can hold replies back or inject card errors, but it has no way to make a single answer misbehave in transit the way a real serial line or network can. It cannot make one answer arrive late, arrive twice, arrive in two pieces with a gap, or arrive as line noise. Host-side code that must survive these faults cannot be tested against the simulator. Tests need to target the answer to one specific upcoming command line over the serial pty and over TCP and UDP. The answers before and after it should be untouched.

Today the script can delay replies for a count, hold them, and fail lines that match a pattern. Every answer that leaves the pty or ethernet attachment still goes out as one intact block of bytes. Nothing lets a test pick one answer and reshape it. The fault has to be tied to a particular command line, not to the next send. So I count lines in Script::Log, which already sees every logged line under mu_. Control characters are logged as two-character "^X" entries, and I skip those so that a Ctrl-X doesn't shift the count.

The design has three parts. A pending fault counts down command lines. When the count reaches zero, the fault moves into an armed slot. An attachment then takes the armed fault exactly once for the answer it is about to send. I keep the byte shaping in a free function, ShapeAnswer, that both attachments share. It turns the answer's bytes into pieces, each with an offset from the answer's own send time. Late is one piece with an offset. Twice is two identical pieces. Split sends the first two bytes (only one of a two-byte answer) at once and the rest after the gap. Garbled replaces every byte with one that has the top bit set, so the result has no text, no ACK and no CR. A datagram cannot be split, so with `stream` false a split answer goes out whole. Splitting also needs at least two bytes; a shorter answer goes out whole.

Edge cases follow from the counting. Arming with kNone disables the countdown, and a negative `after` is clamped to zero. Arming again, or clearing, drops any fault that is already armed, so a stale fault cannot hit a later answer. Taking the armed fault resets it, so it applies once. In the pty attachment, a late piece has to queue behind earlier ones so that later answers wait behind it. Building on the existing `due` time in the out queue gives that. UDP holds for each piece's offset. TCP probably sends its pieces in order with holds between them.

Tests should check a few things. Over the pty, a fault armed for the second line touches only that line's answer. Garbled output has the same length and every byte is at or above 0x80. A split answer shows "37" and then silence. A long lateness keeps the answers behind it silent, and a short one delivers them in order. Over the network, a TCP split shows two bytes and then nothing. Over UDP the answer stays whole, a doubled answer arrives twice, and garbled output carries no CR, ACK or BEL.